The command-line output formats disagree with the window. In JSON, a feed byte that is not valid UTF-8 comes out as a literal "\xe9" escape, while the window shows "é". In tsv, control characters in feed text go to the terminal raw. When a sport has no matches, the JSON lists the title row as if it were a match. Both formats should carry the text the window shows, tsv should never pass control characters through raw, and a sport with no matches should give an empty row list.

At the moment jsonText runs the feed bytes through escapeInvalidUtf8. Valid UTF-8 passes through unchanged, and every other byte becomes a \xHH sequence, which the JSON writer then escapes again. A Latin-1 "Café" therefore reaches the reader as "Caf\\xe9", while the screen shows "é". The JSON writer already escapes control characters itself, so I can decode the bytes exactly as the window does, with fromUtf8OrLatin1, and drop the cli_escape include. A reader then gets the same characters the window displays, and the document stays valid JSON.

The tsv path writes the window's own Copy text, so the two never disagree. That text can carry a raw \x01 or other control characters straight to the terminal. The grid's selectedText is being changed elsewhere so that a cell's own backslash, tab, CR and LF become \\, \t, \r and \n. After that, the only tabs and line feeds left are separators. I don't want control-character escaping inside the grid, because that would also change what Copy puts on the clipboard. Instead I escape in the output path, in a small withControlsEscaped pass. It turns C0 characters other than tab and LF, plus DEL and the C1 range below 0xA0, into two-digit lowercase \xHH, which is how the text form writes them. Every such code is below 0x100, so two hex digits always fit.

rowsOf starts at grid.fixedRows() to skip the title. When the title is the only row, it is not a fixed row, so it gets emitted as data. Row 0 is always the title, so I start the loop at 1; an empty grid still yields nothing. The tests should pin down three things. The hostile fixture, with an extra \x01 in the name, should give tsv "Caf\xC3\xA9\\x01\\tA…B\\\\C" and JSON "Caf\u00e9\u0001\tA". The label should still show \u0001 and \u007f. A tennis run with no matches should produce tsv holding only the title and JSON holding "rows": [].